The file-exchange bridge can read the vendor's results file while the vendor program is still writing it. Half an answer can then read as a patient with some insurances missing. The bridge should only take the results file once it has stopped changing.

In this file, the filesystem helpers can say whether a regular file exists, but not whether it is still being written. A writer changes the file's content or its directory entry, so the size, mtime or ctime moves, and an atomic replace gives it a new inode. I want one call that stats the host path (following links) and returns all four as a comparable stamp. It returns nullopt when there is no regular file there. The bridge can then look once per tick and only act when two looks, at least 250 ms apart, agree.

I use ::stat with st_mtim and st_ctim converted to nanoseconds, not std::filesystem, because std::filesystem offers no inode or ctime. st_mtim is POSIX-specific, so a Windows build probably needs a look. The header needs cstdint and a defaulted operator== on the stamp. A test should pin down that a missing path or a directory gives nullopt, that the stamp is unchanged when the file is untouched, and that it differs after an append or a rename-replace.